When the host stops reading for a while, the emulated device's next service pass generates every transport packet that the elapsed time is worth at the stream rate, even though nearly all of them can only overflow the FIFO and be thrown away. After a long idle period this is a large burst of wasted work. Once the host comes back, the emulator should do only the work for packets that could actually be delivered. Overflow should still be counted as dropped, and the packets that are delivered should carry the same timing they have now.

In service(), credit_ grows with the elapsed microseconds times the source's ts_rate_bps(). The whole number of kPacket-sized packets in it is emitted in one loop. Each packet gets a timestamp spaced packet_us back from now, after drain_fifo() has moved what it can into pending requests. Nothing bounds that count. After seconds or minutes without a host read it can reach a huge number, and each packet is built by the source only to overflow the FIFO. The credit itself is already settled correctly: it is reduced by the full count, so the rate accounting is fine. The cost is the pointless generation.

I will cap the count at what could possibly land. That is the FIFO capacity options_.fifo_bytes plus the unfilled bytes (length minus filled) of every pending BulkRequest, in whole packets, plus one. Using the full FIFO size and not its current free space gives an upper bound, so the cap never cuts packets that would have fit. The excess goes straight into dropped_, which I take to be the existing overflow tally, so reported loss keeps its meaning. The source must not simply resume where it stopped, or the delivered stream would lag real time. So I move it forward with skip_to, to one packet interval before the first kept emission time, and then emit only the useful packets with the usual spacing. Whether every source implements skip_to so that PCR and PTS stay consistent still needs a look. The `packets` variable can no longer be const.

A test should leave the device idle far longer than the FIFO can absorb and then service it. It should check three things: dropped_ rises by the excess, the number of packets generated is bounded by the room, and the delivered packets' timing and continuity line up with the current time rather than the stale one.